The benchmark file writes out its raw file read twice. Once it happens in the helper that loads a saved project's bytes, and again inline in the plain-read benchmark loop. If one copy is changed, the other can drift, and the benchmark would then no longer measure the same read that the setup performs. The read should live in one place and be shared by both, with behaviour unchanged.

Right now FileBytes sizes a vector from std::filesystem::file_size, opens the path read-only and does a single ::read. It counts the read as good only when the count equals bytes.size(), closes the descriptor if it opened, and returns an empty vector on failure. PlainRead repeats the same open, read and close sequence inside its timing loop, reusing the buffer it got from FileBytes. It skips with "read failed" when the buffer is empty or the read came up short. The two copies match today, but nothing keeps them matched.

I'll pull the open, read and close into a helper that fills a caller-sized buffer and returns whether the whole read succeeded. FileBytes allocates and then calls it, and the loop calls it on its existing buffer. The helper has to leave allocation to the caller. Returning a fresh vector would add an allocation to every iteration and change what PlainRead times. The empty-buffer check goes ahead of the call, so a zero-size or failed setup skips before any read. A test should check that FileBytes still returns the full contents of a saved project, and that PlainRead still runs without reporting "read failed".